Some window tests still reach into the application's sending engine to hold it before they type or paste, and one reads the application's display directly instead of the widget. The app is being reorganised so that the engine is exposed only read-only. These tests then no longer build, or would need casts. They should test the window through what the user does and through what the widget itself shows, and keep checking the same behaviour as today.

Four tests in this window suite call Form->App().CWout1().SetHold(true): the backspace/Escape test, the Ctrl+Z and Delete test, the binary-paste test and the long-paragraph test. They do this before typing or pasting so the engine does not start sending. The long-paragraph test also gets its TDisplayModel through Form->App().Display(). With the app split into a core, a sender and an output switch, CWout1() hands out a const engine. A device test already needs a const_cast just to offset the tone phase, so a mutable SetHold from these tests no longer fits.

I could const_cast here as well, or add a hold passthrough on the app. Neither fits tests that are about editing, pasting and colouring the window. I'll drop the hold instead. I expect these assertions concern what is shown, not whether keying has begun: Escape and Ctrl+Z both expect an empty display, and the paste filters decide what text gets in. Whether that holds without the hold, and whether the fixture's output setup keeps things deterministic, I still need to confirm by running the suite. If a test turns out to depend on nothing being sent, it should say so explicitly rather than poke the engine.

For the long paragraph, I'll read the model from the widget with CWRichEdit1().Model(), because the widget draws what its model holds, and that is what the test is about. The test must still pin down three things: the model's Text() equals the 1000 pasted words exactly, after Flush() the document has more than two blocks, and colours, removal and copying still follow the text as the user wrote it.